Loading a record archive can bring the program down or stall it for a long time when the file is very large. A file of a few gigabytes, even a mostly empty sparse one, can claim a record count or a text length that fits in the file but not in memory. The reader then either fails an allocation and ends the process, or reads gigabytes before giving up. Such files should be reported as corrupt right away, with no records returned. The tests should also pin down how unusual float values, such as a signalling NaN or negative infinity, come back.

The reader already guards against claims larger than the file. It refuses a record count greater than what `bytesLeft(device) / smallestEntrySize` allows. `readText` refuses an odd byte count or one larger than the bytes left. Those checks measure against the file, not against memory. A sparse file of gigabytes costs nothing on disk and passes both checks. The count case then goes on to size two vectors for millions of entries. The text case builds a `QByteArray` of nearly `int` maximum. A Qt container that large can fail to allocate, and that ends the program instead of returning a status.

The fix I want is a second ceiling, `containerLimit` at one gibibyte, applied before anything is allocated. In `readText` the byte count must not exceed it. In `read` the record count times `sizeof(TestRecord)` must not exceed it, with its own "more than Lumetra can hold" message. I could read texts in chunks so a bogus length fails at end of file. That would still mean reading gigabytes before failing, which is the slow path I want to avoid. While I'm in `read`, I'll construct the vectors at exactly `count` instead of calling `resize()`, since resize can round the capacity up past what was checked.

The test has to produce such files cheaply. I'll write a short real prefix and then `resize` the file, so it stays sparse. For the count case, the file holds 7,000,000 records, and its size is made just big enough, by the minimal entry size, to get past the existing bytes-left check. That way it is the new limit that refuses it. For the text case, there is one entry, a first text length of 0x7FFFFFF0, and a file of 3 GiB, so that length also fits in the file. In both cases the result must be `Corrupt` with no records, and it must arrive within 5000 ms. That timer catches a reader that does refuse, but only after scanning the file. `QTemporaryDir` cleans up, and sparse support on the test filesystem is probably a fair assumption.

Separately, fuzzing showed that float powers do not always come back bit-for-bit. A signalling NaN passes through a double on the way and returns with its quiet bit set. I'll pin that exactly: the bits read back equal the original with 0x00400000 or-ed in. I'll also check that negative infinity comes through unchanged. This goes in `widenedPowersReadBackExactly`, alongside the existing exactness checks. Comparing raw bits needs a small helper like `floatBits`, because NaN never compares equal to itself. It also needs `<limits>` for infinity.

The new case needs its own slot, `hugeFilesClaimingTooMuch`, and `<QElapsedTimer>` for the timing.